The point table cannot be edited like a normal table: there is no undo, no Edit menu, and no keyboard, clipboard or screen-reader access to its cells. Loading a fit or other values overwrites the table with no way back. Changes should be undoable, with values and confirmation marks returning as they were.

The model today holds a PointTable and a per-item array of Mark values (None, Unconfirmed, Differs). Its only writers are load and the mark setters, and each emits changed(). An undo history planned elsewhere needs to snapshot the model and put it back. Storing only the PointTable would not be enough, because the marks say whether a value was read back or differs from the converter, and an undo that leaves stale marks would mislead. So I bundle both into one value-type State with equality. The equality probably lets the history skip steps that change nothing.

For restore I assign the table and the marks together and emit changed() once, so the views redraw a single time and never show new values with old marks. Fit results will go through the history's replaceTable rather than load. A test should check that state() followed by restore() round-trips both values and marks, and that restore emits changed() exactly once.